Documents that move goods each drive their stock-movement record by hand, from their own save and delete steps: begin, lock and reverse, move each line, finish, then post, in exactly the right order. Every document repeats that sequence, and a slip gives wrong stock. On top of that, a reference number drawn at the end of a save is copied into the movement record even when this save did not write that record. The business-object base should run the stock part's steps itself. The document should only state its moves and receive each move's cost.

Today TStockPosting is a helper that the document calls step by step. BeginSave starts a new movement record or loads the stored one. StartMoves takes the item ids the document collected, adds the stored ones, locks them and reverses the stored lines. The document then calls Move once per stock line, uses the returned cost for its ledger lines, and calls FinishMoves, which closes the item and prepares the owned record. Post saves or deletes the record according to finish_. For deletes, the document calls BeginDelete and Delete. The constructor registers a ref-copy callback that simply returns trans_.get().

That leaves two problems. First, each document owns the ordering. It has to gather item ids itself, call Move between StartMoves and FinishMoves, and fit all of this around the ledger posting's steps. Second, the ref-copy callback does not know whether this save wrote the movement record. If finish_ was DeleteStored or Nothing, or trans_ was left over from an earlier save, the drawn number still goes into it. Flags such as deleting_ also survive from one operation to the next: Delete leaves deleting_ set after it runs.

I want TStockPosting to become a posting part that the base drives, the same way as TLedgerPosting. The constructor registers it with AddPostingPart. During a document's BuildPosting, the document calls BeginSave and then AddMove for each line, passing kind, item, quantity, optional cost, an onCost callback, and the line number and name. Plan does what StartMoves, Move and FinishMoves did, in one fixed order. It builds the lock list from the planned moves plus the stored ids, locks, reverses, then makes each move inside a TLineContext for that line and hands the cost to onCost. Write saves or deletes the record. RefDrawn copies the number only if Write actually saved the record.

I prefer this over keeping the public step methods and only fixing the ref copy. With the step methods public, every document can still get the sequence wrong. With onCost, a document can still post the cost to the ledger. What changes is that the lock-then-move ordering lives in one place. Per-line Move becomes a private move that reads a planned move.

The state flags carry most of the edge cases. Start resets saving_, written_, deleting_ and moves_, so a document that does not call BeginSave in BuildPosting plans and writes nothing. Plan and Write return early unless saving_ is set. Write clears saving_, and written_ is set only on Finish::Save, so a reversed-and-deleted record never receives the number. PlanDelete clears the save flags, and WriteDelete clears deleting_ so it cannot run twice. A document with a stored movement and no stock lines left still calls BeginSave without moves, which gets the record reversed and deleted. The order of parts matters. onCost probably appends ledger lines, and the ledger's Plan writes Lines into its transaction, so the stock part must plan before the ledger part. Registration order follows member construction order, so I need to check that in every document. The header comment and every document that moves goods also need updating to the new shape.

Tests should pin down the following:
- An edited document ends with only its new movements, after the stored ones are reversed.
- onCost fires once per move, in order, with the computed cost.
- A document that previously had stock lines and now has none deletes its movement record, and the drawn ref is not copied into it.
- After a save that fails and rolls back, the next save starts from clean flags.
- Items are locked before any move.
- A second WriteDelete does nothing.